Generated SAN code calls CheckedParameter every time it evaluates a rate, weight or delay that is not a constant. That includes parameters that read only global variables, such as flash_size or power_cycle_rate. Those values are fixed by the experiment and cannot change during a run, so checking them again on every evaluation wastes time in the simulator's inner loop. A bad value of this kind should still be reported at the same model-file line. It only needs to be caught once, when the model is built.

Today SanWriter::Parameter has two outcomes. If the checks have already judged an expression constant, it emits the bare expression. Otherwise it wraps the expression in CheckedParameter with a site and a "rate", "weight" or "delay" label. So Weight() for seu_case1 and seu_case2 and DeterministicParamValue() for power_cycle all call the check every time. Those expressions read only flash_size and power_cycle_rate, which are global variables. A global variable keeps the value the experiment gave it for the whole run, so one check is enough. Only expressions that read places can change between evaluations.

I'll decide per expression using PlacesRead with the SAN's place scope. If any place is read, the run-time check stays as it is. If none is, the accessor returns the plain Expr(e), and the check statement goes into a new list along with its model line. The constructor then emits that list after the LinkVariables loop, with a short comment. Each check uses ModelLine, so the #line directives still point at basic_model.san, and errors keep the same site and location. I'm putting the checks at the end of the constructor rather than caching the value in the activity. It keeps the accessors trivial and avoids extra state, and the globals should already hold their values once the model is constructed. That last point probably needs a look at how experiments assign globals before construction. Sites still have to be defined once each, which is unchanged.

Tests should pin down three things. A parameter that reads only globals is checked once in the constructor and not in its accessor. A parameter that reads a place keeps its per-evaluation check. A constant gets no check at all. The ram_system output should show the same split.